Inserting a very large picture, such as a big PNG, into a report unpacks it fully into memory and makes the report file grow enormous. Such pictures should be rejected up front with a clear message giving their pixel size, and this should happen before any decoding.

Today TPictureProp::FromFile reads the file into a buffer and wraps it in a QImageReader. It takes the format and then calls read() at once. The only check is whether the image comes back null. Pictures that are not JPEG or BMP are probably stored as bitmaps at three bytes a pixel, so a large PNG or similar expands far beyond its file size. It is decoded in full before anything can object. The reader can report its size from the header without decoding, so I check width times height times three against a share of TReportFile::MaxBytes, a quarter of it. I do the multiplication in qint64 so large dimensions don't overflow int.

JPEG and BMP are exempt because they are presumably stored as they are, and I only test when reader.size() is valid. If a format can't report its size up front, it falls through to the existing read and null check. The error message shows the width × height. A test should show that an oversized PNG throws this error before read() runs, that JPEG and BMP of the same size are still accepted, and that a picture just under the limit passes. I should confirm MaxBytes is reachable from here.